The hub and the agent each define their own EnvLookup type, process_environment() and trim-and-blank environment reader, in near-identical copies. I want one shared definition that both use, so the rules for reading settings cannot drift apart between the two programs.

Right now the hub settings header declares EnvLookup as a std::function from a variable name to an optional string, and declares process_environment(). The agent's command-line header repeats both. Each .cpp file carries its own getenv-backed process_environment and a private read helper. That helper trims blanks and treats an empty result as unset. The two copies already differ in small ways: the agent's trim is written differently, and only the hub's header comment spells out the rules. So the duplication is a real drift risk.

I'll move the type, process_environment and the reader into a shared base/env_setting.h, with the reader named read_env_setting. Both headers then include that file instead of <functional>, and both .cpp files drop <cstdlib> and their local copies. The hub keeps read_flag and the port parsing, which now call read_env_setting. The agent still uses its own trim for the command line, so that trim stays. I still need to check that callers outside these namespaces can find EnvLookup and process_environment under the new namespace. I also need the build to pick up the new source. A test should pin down that unset, empty and whitespace-only values all come back as nullopt, and that surrounding blanks are stripped.